On a narrow terminal the transfer progress bar is cut to the terminal's width, so the gauge crowds out the time, speed, counter and status text. Those texts matter more than the gauge. When the whole line doesn't fit, the bar should drop the gauge and keep the texts, with the least needed text last.

Today TransferBarText builds the line in one order: the action label and file name, then the gauge whenever gauge_max is positive, then time, speed, the counter when overall_visible, and the status. The line is cut to the terminal's width later, probably inside Draw. Because the gauge sits early and is wide, a short terminal loses the counter and status first. I want the function to take the width, which Show passes as columns_ - 1. It will build the trailing texts first and add the gauge only if label, gauge and texts together fit within that width. The header comment needs to say this.

I am also reordering the trailing texts to time, counter, speed, status, so whatever cutting still happens removes the least needed text. When gauge_max is zero, nothing changes about the gauge. If the texts alone exceed the width, the line is still cut downstream, so the existing cutting must stay. Other callers of TransferBarText need a look, since its signature changes.

A test should check that the gauge appears when the line fits exactly at the width and disappears at one column less. It should also check the new order of the texts.